Importing rows through the row feed inside a transaction can crash or touch freed memory. When a feed is created and dropped inside a transaction, SQLite can release its hold on the virtual table only at a later statement, after the feed is gone, and it still calls back into the feed's module at that point. The feed should work safely inside a transaction, as the import uses it.

Right now each RowFeed owns its sqlite3_module method table inside its Module struct and passes a pointer to that table to sqlite3_create_module_v2. When the feed is destroyed, the Module goes with it, table included. SQLite unlocks virtual tables lazily. Inside a transaction it can call xDisconnect on a table after the module has been dropped, often at the next statement. It then reads a function pointer from memory that has already been freed. Outside a transaction the release happens early enough that the existing test never sees the problem.

I could keep the Module alive until the database closes, but that leaks per feed, and it ties the feed's lifetime to SQLite's internal timing. The method pointers themselves never vary between feeds. So I'll build the sqlite3_module once as a function-local static and hand every feed that same table. Only xConnect reads the per-feed client data, and that happens while the feed exists. Disconnect must therefore not touch the Module; I still need to confirm that feedDisconnect only frees the vtab it was given. The test should wrap the feed in a Transaction, drop the feed, then run a further statement such as an UPDATE before committing. That pins down the late disconnect, and under a sanitizer it should be clean.